The demo's benchmark reports median frame time, compose time, a memcpy baseline and the share of a 60 Hz budget used, but it does not say where a tile's time goes. When the frame is slow, nothing shows whether grabbing a tile from the source image or drawing it onto the frame image is the costly step. The benchmark should also print the median time to grab one tile of average size and the median time to draw that tile, in microseconds, so that optimisation work can be aimed at the right step.

Today `main` times whole frames, the compose step and a plain memcpy of the same data. It prints the medians, the frame-to-memcpy ratio and the frames per second possible. All of that is aggregate. A tile's cost is split between `ImageGrab` from `DemoImageSource` into the tile image and `CanvasDrawImage` of that tile onto `DemoImageFrame`, and the existing numbers cannot separate the two.

I'll time each step on its own, 300 times, and report the median like the other figures. The tile should be of average size, so I derive a side from the byte totals already counted: the bytes left after subtracting `imageBytes * frames`, divided by `2.0 * 3.0 * totalTiles`, then a square root. The factor of 3 is probably bytes per pixel and the 2 the two copies per tile; that is worth checking. The positions vary with `i % 400` and `i % 300`, so the timings do not all hit one cached spot. Whether a grab or draw near the far edge clips correctly with this side still needs a look. On very small inputs the side could round down to zero.

The draw loop needs the frame's canvas open. If `CanvasBegin` fails I skip the draw timings and leave that line out rather than print a median of nothing. Both loops have to run before `DemoReleaseInMemory`, while the images still exist. The file also needs `<cmath>` and the canvas and image headers. This is a measurement, not a check, so I won't add a test. I'll run it once and confirm both new lines print sensible values next to the existing ones.